When a file is dropped on the main window, the app only recognises export files such as .qbx or data files as something it can import. A saved captured transfer, which is a hex text dump, is not recognised. Dropping one should be detected and offered for import like the other kinds, without the user picking it through a separate path.

I am working in the header for CapturedFileSource, the BlockSource that reads a captured transfer file. Today it can only open and read such a file. It has no cheap way to say whether some arbitrary text looks like a captured transfer. The drop handler in import_offer only has isExportFile, which checks the qbx suffix and startsLikeDataFile. So I am adding a static looksLikeCapturedText(head, whole) beside the reader. It reuses the same line rules through trimLineEnd and parseHexLine, and it skips a byte order mark, so the detector cannot drift from the parser. A separate regex in the UI layer would drift.

On a drop the caller reads only a bounded head. I put the cap at 64 KiB inside isCapturedTransferFile. That read can cut the last line in half, so when `whole` is false the trailing partial line is skipped and not judged. Empty lines and ';' comments are skipped. Any non-hex line rejects the file, and a file holding only comments or blank lines is also rejected, because at least one block is required. Tests should cover:
- a BOM followed by hex
- a comment-only file, which is rejected
- a truncated last line with `whole` false (accepted) and with `whole` true (rejected)
- stray prose, which is rejected

offerImport now returns what importFile returns, a vector of strings, and its callers still need a look.